The payments test files use vague, generic names for their shared fixtures. The setup-form tests call their accepted restricted key "good". The poller tests call theirs just "key" and have their own fake Stripe struct. Another test file brings the first-run `State` type in under its bare name. When these files sit together, the names clash or read ambiguously. It is also unclear which key or fake a given line means. I want each test file's helpers to carry names that say what role they play, with no change to what any test checks.

In the setup-form tests, the constant `kGoodKey` holds the restricted test key that the `FakeStripe` helper accepts. Its handler compares the authorization header against "Bearer " plus that constant. It returns 200 with an empty data list on a match and 401 otherwise. The same constant builds `kGoodBody`. `SavesOnceThenCloses` also uses it to post a padded key, check the bearer header Stripe received, and check the stored key read back. The poller tests have their own `kKey` and their own `FakeStripe`. The first-run tests pull in `firstrun::State` as `State`. These generic names probably collide when test sources are combined into one unit, or at least make one file's helpers easy to confuse with another's.

The cleanest fix is to rename rather than restructure. I considered wrapping each file's helpers in a distinct namespace. That would touch every reference anyway and add nesting for no real gain, so descriptive names are the lighter option. In this file I rename `kGoodKey` to `kAcceptedKey`, since that is exactly its role: the one key the fake Stripe accepts. `FakeStripe` keeps its name here. The poller file's struct becomes `FakeStripeEvents` and its key becomes `kPollerKey`. The first-run file uses a `RunState` alias for `firstrun::State`. `kGoodBody` and `kToken` stay as they are. The body's name is still distinct, and it reads fine as "a body carrying the accepted key".

Every use has to move together. That covers the body builder, the fake's bearer comparison, the doc comment on `FakeStripe`, and the three spots in `SavesOnceThenCloses`: the padded post, the authorization check, and the stored-key check. A missed reference in code would simply fail to compile, which makes the rename easy to verify. I should still search the project for any other file that names the old constants or the bare `State`, in case something else relies on them.

No test behaviour should change. The string values stay byte-for-byte the same, and every assertion keeps its meaning. The check that matters is that all three test files build side by side and pass as before. In particular, `SavesOnceThenCloses` should still see one GET to `/v1/payment_links?limit=1` with the accepted key as bearer, and should still read back mode "test" with a UTC timestamp.